The photon count in the results is kept as a separate field beside the angle histogram. It can drift from the histogram's total, as happens when tests fill the histogram or raise one bin. The count shown, exported and checked should always equal the photons actually binned. The invariant test should also stay meaningful.

Right now Module2Results holds PhotonCount as its own int64 field. RunBatch bumps it by PhotonsPerBatch after copying the batch's histogram, and every reader trusts that field: the CSV, photonCount(), Text2, and the mean history. Any path that touches AngleHistogram alone leaves the two out of step. The expected-curve fixture and CountersAre64Bit patch both fields by hand for that reason. I am replacing the field with a PhotonCount() accessor that sums the histogram from bin 1 to the end in 64 bits, and moving the struct next to the physics code so that accessor can live there. I prefer this to a setter that keeps the two fields in sync, because the count cannot disagree with the histogram if it is computed from it.

In this invariant test, comparing the histogram sum with PhotonCount() would now be a tautology. Instead I check it against MeanHistory.size() times PhotonsPerBatch, so every batch counts its photons exactly once. That probably assumes the thinned history keeps one point per batch, which I still need to verify for long runs. The CurveReady check switches to the call. Other tests also have to call PhotonCount() and drop their hand assignments.